In tree mode, the command-line build now warns when the breakpoint weight is 0 and some pair of structures shares fewer than half the genes of the smaller one, since such distances can mislead. The Python bindings have no way to get that warning, so Python users build trees without it. The bindings should expose the same check as `shared_gene_warning(structures)`, returning the warning text, or an empty string when no pair qualifies.

The C++ side already has `sharedGeneWarning` in the tree code. The command-line `buildTree` now takes an `err` stream and writes the line there before the matrix. The pybind module exposes `distance_matrix` and `tree` but no such check, so a Python caller never sees it. The Python layer probably decides itself whether the breakpoint weight is 0 before calling. So I export a plain function that takes the structures and returns the string, which the Python side can print or raise as a warning. I pass no weights, because the breakpoint condition is the caller's to check. Returning the string lets Python choose how to report it, which seems better than writing to a stream from C++.

The function releases the GIL, as the other heavy calls do, because comparing gene sets over every pair can take time on large inputs. It converts with `fromPython` into `NumberedStructures` and passes `.structures` to the shared helper, so Python gets exactly the same text as the CLI. The doc comment has to sit above the new function and not split the existing comment on `distanceMatrix`, so I need to check where it goes. A test should pin down two cases: structures sharing fewer than half their genes give text beginning "Warning: ", and structures that share most of their genes give an empty string.